The staleness/linkup benchmark row and the carrier restore that follows it fail under load. Both wait the same 2 s as the MTU row, but the kernel announces carrier changes from its link-watch work. That work serves a bounded number of devices per run and, under a burst, waits about a second between runs. A row over many pairs therefore times out even though nothing is wrong. When a row does fail, the message should also say whose fault it is: the cache missed a notification that libnl's cache received, or no notification arrived at all.

Today staleness_row takes two callables, one that makes a change and one that asks the cache whether it has the new value. It dispatches until the answer comes or kSettleMs (2000 ms) has passed. Each loop iteration polls the bridge's descriptor with a timeout of kSettleMs itself, so one poll can overshoot the deadline. On failure it builds a message that hard-codes "within 2 s" and reports linkup, MTU and overruns. restore_carriers has its own copy of the same wait-and-dispatch loop. It uses a shared deadline of kSettleMs for all pairs, a 10 ms poll, and a bare "a carrier did not come back" when it gives up.

The cause is that carrier changes do not arrive the way MTU changes do. An MTU notification is sent before the set_mtu call returns. Carrier goes through link-watch, which serves a bounded number of devices per run and, under a burst, waits about a second between runs. Flipping carrier on many pairs, or bringing every far end back up at once in restore_carriers, is exactly such a burst. Two seconds is the wrong budget for carrier, and a budget shared across all pairs is worse still. I will keep kSettleMs at 2000 for MTU and add a separate, much longer carrier budget of 30 000 ms. I will not raise the single constant, because that would make an MTU row that is really stuck take far longer to fail.

Since the timeout now depends on the kind of change, I want one description per change rather than a longer template parameter list. That description is a plain struct with a settle time, a make function, a cache check and a libnl check. Captureless lambdas convert to function pointers, so the MTU and carrier changes can be constexpr values. The carrier change can then be reused by restore_carriers. The duplicated loop becomes one dispatch_until helper that takes a predicate and a time in milliseconds and polls in 10 ms steps. Those steps keep the deadline close, unlike the old kSettleMs-long poll. restore_carriers will wait per pair with the carrier budget instead of against one shared deadline.

For diagnosis, the set already drains a libnl cache, which is a second reader of the same netlink notifications. After a timeout I drain it and ask it the same question. If libnl has the new value and the cache does not, the bridge dropped something. If neither has it, the kernel never spoke. For MTU that means rtnl_link_get_mtu, and for carrier it means IFF_LOWER_UP in the link flags. rtnl_link_get hands back a reference, so the helper has to put it, and a missing link counts as "not answered". The message should print the actual settle time instead of a literal "2 s", and it keeps the kernel's linkup, MTU and overrun counts.

Some edge cases. staleness_row already drains libnl after each iteration, and late_change drains again. That repeat is harmless. restore_carriers waits on every pair, not only those whose far ends it brought up, so checking cache_has_carrier against p.carrier is correct only if it sets p.carrier back to true first. I need to check that the hidden part of that loop does this. The registration lambdas shrink to passing the change object, and the linkup row still restores carriers only when it gets a set back.

To test, I should run the linkup row at the largest pair count and check that it completes without spurious timeouts. The MTU row should still fail within roughly 2 s if the cache stops answering. A failure should report the libnl verdict and the correct millisecond figure.